Once one hotspot covers part of the picture, I can't draw a smaller area inside it. Every press there lands on the hotspot or its handle and moves or selects it instead. An area that lies wholly under another can't be selected at all either, because a click always reaches the one on top. Nested areas are common in image maps, so I want Shift+drag to draw a new area even over existing ones. I also want Ctrl+click to step through every area under the pointer, top first and wrapping around. Plain clicks and drags should behave as they do now.

Today the picture, Image1, gets mouse presses only where no child widget lies on it. Each THotSpot is a child stacked above the picture, and Handle1 sits above the selected one. A press inside an existing area therefore goes to the hotspot, which emits OnMouseDown and selects it, or to the handle, which starts a move or resize. Image1MouseDown never sees the press, so no rubber band can start there. Selection has the same limit: the topmost widget under the pointer always wins, so an area completely covered by a later one can't be reached by clicking.

I don't want to change how hotspots or the handle handle their own presses, since a plain press on the selected area must still move it. So I'll put an event filter on the form and intercept only modified left-button presses. Each hotspot gets the filter when CreateHotSpot makes it. Handle1 needs it installed too, wherever the handle is set up; the filter tests for it by identity, and I still need to check that installation. The filter masks the modifiers down to Shift and Ctrl. It acts only when exactly one of them is held, so Shift+Ctrl together passes through untouched, as does any press that isn't a left-button press. When the filter acts, it returns true so the hotspot or handle never sees the press.

For Shift, I map the press point from the watched widget into ScrollBox1's viewport, then into Image1. I make Image1 grab the mouse and send it a synthesized press at that local position with the original buttons and modifiers. The existing Image1MouseDown then starts the rubber band as usual, and the grab sends the following moves and the release to the picture, not to whatever lies under the pointer. Image1MouseUp must release the grab, but only when Image1 actually holds it, so ordinary drawing is unaffected. I'd rather re-route through the picture this way than duplicate the drawing logic in the filter.

For Ctrl, a new SelectBeneath takes the point in viewport space. It walks HotSpots() in reverse, since later hotspots lie on top, and collects those whose geometry contains the point. If the selected hotspot is among them, it picks the next one, wrapping to the first after the last. Otherwise it picks the topmost. If the point hits nothing, it does nothing. With only one area under the point, repeated Ctrl+clicks keep selecting that same area.

Other parts of the form move with this work. Zoom now returns a TScale rather than an int, so the zoom check in DrawRubberBand compares against a default TScale. The drag call in Handle1Moved takes View().Scale. The header declares the eventFilter override and SelectBeneath, and forward-declares TScale. The two new includes cover QCoreApplication and QMouseEvent.

A test should drive real window events so that Qt picks the target widget itself. It should draw a large area, then Shift+drag inside it where the press lands on the handle. That should give a second area with exact bounds, make the new area selected, and leave no mouse grabber behind. A Shift+drag over an unselected hotspot should also draw. Ctrl+clicks at one point should cycle inner, outer, inner, and at a point covered by one area should keep returning that area. The markup should still hold exactly three areas. Finally, a plain drag on the selected outer area should move only it, leaving the inner one where it was.